The palette quantizer still lives in a bare top-level `resgen` namespace and uses PascalCase names for its internal helpers, which breaks with the rest of the project. That puts the generator's symbols outside the project's own namespace, where they can collide or confuse. This file should sit under the project namespace and follow the camelCase naming convention for helpers.

This file opens `namespace resgen` and closes it with a matching comment. Inside, an anonymous namespace holds a `Box` struct and two helpers, `MedianCut` and `Nearest`. `ToIndexed` calls both: `MedianCut(std::move(colors), 256 - first)` builds the palette after an optional key colour, and `Nearest(table, first, ...)` fills the per-colour lookup cache. The fix is mechanical. I wrap the namespace as `zan::resgen`, update the closing comment to match, and rename the two helpers to `medianCut` and `nearest` at their definitions and at each call site. The logic itself stays exactly as it is.

The helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. `ToIndexed` does change its fully qualified name, though. Its declaration in the header probably needs the same namespace change, and any callers that write `resgen::ToIndexed` need updating too. I keep `ToIndexed`'s own spelling here and leave whether it also moves to camelCase for the header side to settle. No behaviour changes, so the main check is that the project builds and links. An existing quantization test should still pass once it refers to the qualified name.